Loading a long timestamped lyrics file is slow when its stamps run backwards or jump around, because each line is placed by shifting the whole list, so the cost grows quadratically. Loading should scale with file size. It must still produce exactly the same line order and the same HasTimestamps as adding the lines one at a time.

Today LoadFromText clears the list and hands each raw line to AddRawLine. AddRawLine parses the leading stamps into the stampTimes_ scratch vector and calls AddLine once per stamp, and AddLine inserts into lines_. When the stamps arrive in falling order, each insert shifts most of the list, so a long file costs quadratic time. I want to parse every line first and then order the lines in one pass. The order AddLine builds is a stable sort on a single key. For a timed line the key is its time. For an untimed line it is the greatest time added before it, but never below 0. So I collect pending entries that keep the text, the time and this key, sort them stably, and then run FillMissingTimes. Stamp parsing moves into a free ParseRawLine, and the member AddRawLine and stampTimes_ go away.

The risky cases are untimed lines that sit among negative times or among later equal times, and header tags such as [ar:...] that add no line at all. A hand argument about the ordering can easily be wrong. So the test builds random texts from the -4..12 range times 100, with some -1 values, gives each line zero to three stamps, and asserts that Lines() and HasTimestamps match a line-by-line AddLine build followed by FillMissingTimes.